Three tests in this suite each build the same WIDE.DB fixture by hand. It is keyed on Cle, has a case-insensitive IndTable index on Table, and has a single-field Description index. The randomized operations test, the append-after-last-key test and the pristine/work copy test all repeat the same createTable call and the same two addIndex calls. If one of those copies drifts, the tests quietly exercise different tables. Any future test that needs this layout will also have to copy the block again. The fixture should be defined in one place so every test builds an identical table.

Right now three test slots build the same table inline. Two of them, the one that fetches operations and perTransaction and appendsAfterTheLastKey, join the QTemporaryDir path with "WIDE.DB". They call createTable with three Alpha fields (Cle, Table, Description) sized by kKeyWidth, kTableWidth and kDescWidth and a primary index on Cle. Then they add IndTable with ixCaseInsensitive and a plain Description index with flags 0. The third test does the same into a "pristine" subfolder. It passes pristine / "WIDE.DB" to all three calls and never keeps the path in a variable. The text is the same each time except for the folder, so the fixture is what the tests share, and it only exists as copies.

My plan is a private static helper that takes a folder and returns the WIDE.DB path inside it. It creates the table and both secondary indexes in the same order the copies use now. Two of the callers start from a QTemporaryDir and would otherwise repeat the std::filesystem::path(dir.path().toStdString()) conversion. So I'll add an overload that takes the QTemporaryDir and forwards to the path version. The pristine test already holds a filesystem path, so it calls the path version and ignores the return value. It already builds its own paths from pristine for the copy step, so it doesn't need the result. A single helper that only takes a QTemporaryDir wouldn't work for the pristine case, which is why there are two entry points.

I want to keep the behaviour exactly the same. The field order, widths, index names, flags and the order of the addIndex calls all stay as they are now. The index numbering and whatever the tests later look up by name, such as "IndTable" or "Description", probably depend on that order. The helper stays static because it only uses free functions and the width constants, not test state. It goes in the private section next to checkOrders, so Qt's test runner doesn't treat it as a slot. That matters: a private slot would be run as a test of its own.

Around the call sites, the `deepest.clear()` calls and the RNG seeding stay where they are. In the pristine test, `std::filesystem::create_directories(pristine)` still runs before the helper, so the folder exists when the table is created. I also need to check that createTable and addIndex can be reached from a static member the same way they are from the slots now, which they should be if they are free functions.

No new test is needed, since this only restructures the fixture. The existing tests are what pin it down. The seeded operations test, the append test and the pristine/work test should all still pass with the same seeds. If they do, all three callers are building the table the same way they did before.